The explosion dialog accepts a set quantity of zero, even though the server explodes no sets for 0. The clerk gets no warning and the dialog closes as if the request were valid. A zero quantity should be refused while the dialog is still open. The clerk should be told the quantity must be above zero, with the quantity field focused and the other typed values kept.

Right now TfrmTavi52ZF::FormCloseQuery first checks the focused control as if it were being left. It then runs requiredFilled and numbersTyped({ed02}). If both pass, it stores explosionValues into result_ and returns true. So "0.0" in ed02 counts as filled and as a number, and the dialog closes on a request that does nothing on the server. I'll add a third check, setsCounted, to the end of that chain. It returns true when number(*ed02) > 0. Otherwise it shows "[label]必须大于零!" through owner().ShowConvertedMessage, using LabelFor(ed02) so the label matches the other messages, and it moves focus to ed02. Putting it after numbersTyped means a non-numeric entry still gets the "not a number" message first, and the new check only ever sees real numbers. A negative value is refused just like zero, since the test is strictly above zero. A small value such as 0.5 passes.

The test opens the dialog and types "S100" and "0.0", then clicks OK. It should pin down four things: the dialog stays visible, the last message contains the quantity label and 必须大于零, focus is on ed02, and ed01 still reads "S100". Then it retypes "0.5" and clicks OK again. ShowZF should now succeed, and values[1] should hold 0.5.